When the program runs in batch mode, everything it reports is fixed English: refusals of the options, failures to save outputs, a picture that could not be drawn, and the per-file summary lines. The screens are being made translatable, so someone using a translated build gets their own language in the window but English on the terminal, even for the same settings warning. Every sentence that batch mode prints for a person should go through the application's translation. Without a translation installed, the wording must stay exactly as it is now, and numbers must keep their present C-locale format.

Today most messages in this file are built with QStringLiteral. That covers UndrawnPicture, the "settings were refused" fallback in TrainFile, the save-failure text in SaveOutputs, the summary lines from CompareOne and RunOne, and the folder, target and name-clash refusals in OutputsRefusal. A QStringLiteral is compiled in as a constant, so no installed translator can reach it, and lupdate does not collect it. SettingsRefusal passes the warning sentence through QString::fromUtf8, so even that warning, which the screen shows too, reaches the terminal in English.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For context I'm using "Batch". The capacity command's argument parsing uses the same context for its messages, so all terminal text sits in one group for translators. Making each function a member of some class just to get tr() would bend the code's shape for nothing. The chart and error-report code take the same route with their own contexts.

The settings warning is the one I won't put under "Batch". The sentence comes from training::CheckTrainingSettings as a char pointer, and the screen presumably translates it under "DistMem". Translating it here under "DistMem" reuses that entry, so the terminal and the window give the same wording. Because the text is not a literal at this call, lupdate can only find it where the sentences are defined. I still need to check that they are marked there with a no-op translate macro under that context; if they aren't, nothing will ever translate them. The failure description beside it stays QString::fromStdString. So does the "Out of memory" report in RunOne, which goes through mnemra::RunFailure and ReportForTerminal. Both are outside this step.

Numbers need care. The summary lines format the total SSE with QLocale::c() and 15 significant digits, and runs get their labels from results::RunOf with QLocale::c(). I keep that as it is, so only the words around the numbers change. The placeholders stay positional, and several sentences pass two or four arguments in one arg call, so a translator can reorder %1 to %4 without breaking the substitution. SaveOutputs keeps its separate sentence for the case where saved is 0, and the general "%1 of its %2 outputs were written" stays one string with the counts filled in. The trailing "\n" in the summary lines becomes part of the source text. That is a little awkward for translators, but it keeps the output byte for byte as it is when no translator is loaded.

Other things probably have to follow. The translation sources need regenerating so the new "Batch" strings and the reused "DistMem" sentences appear in them. Wherever batch mode starts, a translator has to be installed before these functions run, or translate just returns the English. I should confirm that the batch entry point loads the same translator the window does.

A test should pin down that with no translator installed every message is unchanged. That covers the refusal texts from OutputsRefusal, the save-failure sentence for both the zero and the partial case, and the summary lines with their C-locale numbers. A second test could install a small QTranslator with one "Batch" entry and one "DistMem" entry. It would then check that an output-folder refusal and a settings warning both come back translated, with their arguments still in place.